The machining-time estimate in the main window takes the process and the material into account, but not the required surface roughness, so finer finishes get the same time as rough ones. The query should also apply a roughness coefficient read from the database, next to the existing material coefficient. The query should be driven by an explicit material choice instead of whatever the material box happens to show. The window's existing behaviour, including input validation, the Enter-key focus chain, keeping the previous result on a conversion error, and showing database errors, must stay the same once roughness is part of the lookup.

Today the test fixture builds a 材料系数 table keyed by 工艺 and 材料, plus 注释 and the other tables, and has nothing for roughness. The validation, enterChain, conversionErrorKeepsResult and databaseErrorShown tests only pick an item in cbWorks, type into the inputs and click bbtnQuery, and they never touch cbMaterial. Once the query also looks up a roughness coefficient and relies on a chosen material, every one of these tests would probably fail at the lookup or hit the missing-selection path instead of what it means to test. So the fixture needs a 粗糙度系数 table with columns 粗糙度 and 系数. Each of these tests also needs to pick a material explicitly.

I seed that table with a single row, '3.2' with coefficient 0. A zero coefficient leaves the computed times unchanged, so the expected values in the existing tests need no edits. 3.2 is probably the roughness the window uses when nothing else is chosen, but I still need to confirm that against the form's defaults. For the material I pick index 1 in cbMaterial rather than relying on index 0. Index 0 may be a placeholder or an empty entry, and I need to check which material sits at index 1 and that its coefficient for the picked process does not shift the expected results.

Ordering matters in enterChain. Picking a work item moves focus to leDataIn_1, and the test checks that focus right away. So the material has to be picked before cbWorks there, or picking it would probably steal the focus. In the other tests I pick it after the work item, since nothing checks focus in between. In databaseErrorShown only the query branch gets the material pick, so the error it sees comes from the database fault it sets up and not from a missing selection. The acLocksmith branch stays as it is.